The "parvex.paramsAsFormControls" command is registered but does nothing useful. Running it reports that it is not built, and its query answers not implemented. The host therefore has no way to show the properties form of the selected Parvex material item. The command should act as the bridge for that form. Its one argument should offer the first selected material item (current "Parvex" or legacy "material.ParvexMaterial") as its value hint. The host should ask again whenever the item selection changes or "Vdl.Refresh" is written. Running the command should do nothing, and its query should succeed.

Today the command is a stub. cmd_Execute calls parseArgs, which always returns true, and then reportNotBuilt. cmd_Query returns ZTRC_NOTIMPL. The command has no notifiers and no value hints, so the host never gets an object to build a form from. The header comment says outright that the work was postponed. This command is not meant to do work when it runs. The host uses it to find the item whose instance serves the form command list, so the real need is atrui_UIValueHints plus the notifiers that trigger re-queries.

I drop cmd_Execute and parseArgs and replace them with a cmd_Enable that returns ZT_OK, and cmd_Query now also returns ZT_OK. In atrui_UIValueHints, only index 0 with a non-null ppvObj is valid. I scan the "item" selection with ScanLoop, turn each packet into an item through CZtUser_ItemPacketTranslation, and return the first item whose type matches either "Parvex" or "material.ParvexMaterial". Each type is checked only if ItemType returns a non-negative value, because a package that is not registered must not match anything. If packets.autoInit fails, or no selected item matches, the result is ZTRC_FAILED. I take the first match rather than the whole selection because the form shows one item. basic_Notifier lists "select.event" with "item +vdt" and "channel.event" with "+v Vdl.Refresh" at indices 0 and 1, and returns false for any other index.

The header has to change to match the new overrides and the new description. The module table test currently expects every command to have no notifiers. It should now expect exactly those two pairs for this command, in that order, and still expect none for every other command. The flags stay ParvexCmdFlagsModel.